When the show window stretches frames on the CPU, it redraws and stretches the whole window for every presented frame. This happens even when only a few rows of the back surface changed, or when nothing changed at all. That wastes CPU time in the software fallback, which is meant to keep frames steady on slow machines. Only the parts of the window that actually differ should be redrawn.

Today PresentBack stores the back frame and calls repaint() on the whole widget. paintEvent ignores its event and calls PaintStretched, which runs FStretch.Draw over the full width and height. That happens either straight into Qt's raster backing image or through FStretched followed by drawImage at the origin. Each frame therefore costs a full stretch. I'll keep a shadow of the last frame at working size as a TFrameShadow member. Its Update gives me the span of source rows that changed. If that span is empty I return without repainting. Otherwise the stretcher's RowsReading maps it to the destination rows whose samples touch those rows, and I repaint only that horizontal band across the full width.

PaintStretched then takes the paint event's rect and clamps its top and bottom to the window. It stretches only those rows through DrawRows, in both the direct path and the fallback path. The fallback path draws just that band of FStretched. Qt may merge regions or ask for a full expose, and the band still covers those cases. A test should check that a frame with no changed rows triggers no repaint. It should also check that a change in a single source row redraws exactly the destination rows whose sampling reads it, including rows reached only through the blended neighbour. That matters most at the top and bottom edges.